The display test for the offscreen driver does not follow the project's formatting style, and a formatter pass over it produces a noisy diff. Some short helpers are written as one-liners. Some statements run past the line width the rest of the tree keeps to. These include the menu-filling loop and the window creation call. I want this test file formatted the same way as its neighbours, so that running the formatter leaves it untouched. Later real changes to the test should show up in review without unrelated whitespace churn. Test behaviour must not change.

Three things in the display test break the style. The two file-local helpers, `Proc` (which forwards to `DefWindowProc`) and `At` (which indexes a pixel buffer at `y * w + x`), each put their whole body on one line. The `for` loop that appends fifteen song items to the popup menu puts its body on the same line as the header and runs just past the width the rest of the tree uses. The `CreateWindowEx` call is wrapped by aligning the continuation under the opening parenthesis. Other files in the same pass are reflowed the same way: one-line member functions are broken out, `switch` cases are split onto their own lines, and long calls are wrapped after the `=` with a fixed continuation indent. So the goal is to match the formatter's output rather than to hand-pick a style.

I will give each helper a braced body on its own lines. I will move the loop body onto an indented line of its own under the `for`, and I will not add braces, because the formatter does not insert them and adding them would be a stylistic choice of my own. I will break the window creation after `WindowHandle w =` and indent the call by the continuation width. Nothing about the menu contents, the class registration, the fill colour or the pixel counting changes, and I will leave `Count` alone since it already fits.

One thing I need to check is the Shift-JIS literals such as "♪ song" and "Vexolin [停止中]". They are UTF-8 in the source, so byte length and display width differ. The formatter's own run decides where the breaks fall, and I should not guess column counts by hand. No new test is needed. The existing display test should still compile and pass unchanged, and the formatter should report the file as clean afterwards.